The test support code defines its own RAII wrapper for FILE*. Other places either close streams by hand or already use a shared host wrapper, so there are now several separate ways to own a stdio stream. Test helpers should use the one shared owner, so that stream cleanup behaves the same everywhere and is not written out again in each place.

This test header declares a private FileCloser functor and a UniqueFile alias over std::unique_ptr<FILE, FileCloser>, and TempFile() returns that type. Elsewhere, a host::UniqueFile already exists and is used by OpenRegularFile, and the fuzz-style LoadFrom helper calls fmemopen and closes by hand. I'm including the shared platform/UniqueFile.h header and replacing the local definition with using host::UniqueFile. That keeps every test helper that names UniqueFile unchanged at the source level. I prefer this to keeping a second deleter, because two unrelated types with the same name would stop conversions between helpers and production code.

The shared type has to keep the old semantics, so I'll check it. It must be constructible from a possibly-null FILE*, expose get(), support a boolean test and return nullptr. The old closer skipped null pointers, and the shared one should too. The same pass changes LoadFrom to own its stream, and it changes OpenRegularFile to hold its descriptor in host::UniqueFd and call Release() only after fdopen succeeds. Existing tests that use TempFile and Contents should pass without changes.